Library creation over an existing file ("navora i lib a" when LIB.SLB is already there) asks "OK to overwrite file: LIB.SLB (Y/N)?", and nothing checks how that question behaves. Pressing Ctrl-C while it waits should end the program at once. It should print a second banner and then the keyboard-interrupt message, and exit with status 0. It must leave the old library untouched, with no temporary file and no completion message. At the question, keys other than Y or N should ring the bell and keep waiting, and running out of input should count as No. These paths protect user files, so they need to be pinned down.

Library creation, along with the other library operations, is moving from a stub that reports NOT_BUILT_YET to a real implementation. That implementation writes through a temporary file, NAVORA.$$1, and asks before replacing an existing library. Input is moving into a keyboard layer that handles type-ahead and breaks. The existing tests in this file cover exit statuses, the completion message and the defaults block. None of them exercises the overwrite question or a break while the program is waiting. Those two paths decide whether the user's old library survives, so I want tests for both.

The break case is awkward. The usual run_navora helper takes a fixed input string, and once that input runs out the question gets its answer: No. So I cannot use the helper to hold the program at the prompt. Instead I fork and exec NAVORA_EXE myself. Its stdin is a FIFO whose write end the parent opens and never writes to, and its stdout goes to a file. The child's open of the FIFO for reading blocks until the parent opens the writer, so neither side races past the other. The child also changes into the scratch directory and runs "i lib a".

Timing is the fragile part. I poll the output file until it holds at least 60 bytes, with a 20-second deadline so a hang cannot stall the suite. Then I wait a further 50 ms so the program is really blocked in the question before I send SIGINT. After that I waitpid and close the writer. A signal sent too early could land before the handler is installed and kill the process outright. The WIFEXITED assertion catches that, because in that case the program would not have exited normally.

For the break, I check several things. The output holds the prompt text exactly. It ends with "\nNavora terminated on keyboard interrupt.\n". It contains no "completed". I count occurrences of "\nNavora 1." and expect exactly two, the opening banner plus the one printed before the break message. The exit status is 0. LIB.SLB still has its 11 bytes of "old library", and NAVORA.$$1 does not exist. That last check matters because the break arrives before any copy begins, so a temporary file left over there would point to cleanup being skipped.

The second test uses the ordinary helper. With input "xy", the x should ring the bell, and the prompt should be followed directly by "\aY". The run should exit 0, and the library should be rebuilt to 68 + 36 + 33 bytes for a single empty slide made with SlideBuilder. With input "q", the bell rings, and end of input then answers "\aN". The run exits with status 2 and the old file is left at 11 bytes. Both cases share the scratch directory, so I rewrite LIB.SLB between them.

The test file needs POSIX headers for the FIFO, fork, exec and signals, plus chrono and thread for the polling. It also needs slide_builder.h for tools::SlideBuilder. The test build probably has to put that header's directory on the include path and provide NAVORA_EXE. I'll check that in the build files.